The calculator window cannot be followed by anything else in the program. Other windows, such as a future analysis or comparison view, have no way to learn what design the calculator currently shows or which margin and resistor series are selected. They are not told when a design is completed or when its results go stale. They also cannot hand register values back to it. Those windows should be able to track the calculator without changing how it behaves.

Today CPllFilterDialog keeps its results as display strings. OnCalculate computes the inputs, clock, design and texts, copies them into the CString members and calls UpdateData(false). After that, the structured result is gone. clearResults empties the result strings whenever an input or option changes, but nobody outside hears about it. So I'll keep the completed design as a std::optional<CalculatorDesign> member. It gets set at the end of OnCalculate from m_strOscFreq, inputs, clock, design and texts, and reset in clearResults. Because clearResults is the single place stale results go away, hooking the reset there covers every input and option change at once. The class needs Q_OBJECT and two signals, designCompleted and resultsCleared, plus read-only accessors for the shown design, the oscillator text, the selected margin and the selected series.

Letting followers write the member strings directly is tempting, but it would bypass the calculator's own validation. Instead enterInputs fills the fields one after the other, as a paste would, so the existing change handlers judge each value. An empty oscillator text leaves that field alone, and the focus then moves to Calculate. Tests should check that the design is empty before the first Calculate and again after any edit. They should check that designCompleted fires with the stored design and that resultsCleared fires on changes. They should also check that enterInputs triggers the normal validation.